The program has no way to report which version it is. The print footer hard-codes "Nocturva V1.60", so it can drift from the real release and from the version the ephemeris library (EPHRA.DLL / libephra) reports about itself. Users and packagers need `star --version` to print the program's and the library's versions. The usage text should list `--version` and `--help`. Every place that shows the version, including the about box and the printed footer, should draw on one source so the numbers always agree.

Today `parseCommandLine` understands `--help`/`-h` but treats `--version` as an error. `kUsage` lists neither option. The footer in `drawFooter` bakes in the product name and "V1.60" as literal text. The library already exposes `DLL_Version()` as a double. So the program's version is written in at least one place, and nothing ties it to the library's. I want a small build-info module that provides `productName()`, `productVersion()` and `legalNotice()`, plus a `versionReport()` that prints one line for the program and one for the library. The footer, the about box and `main` will all call it, so none of them carries its own copy. `--version` becomes one more flag on `CommandLine`. `main` checks it right after `help` and before the error check, then prints the report and exits 0.

The format matters. The footer shows "V" plus MAJOR.MINOR with two decimals, so `productVersion()` should return that string exactly. The library's double should print with "%.2f" and come out identical. Comparing through `std::stod` works for numbers with two decimals, but I also want the formatted strings to match, so that a rounding difference cannot slip past.

The tests need to pin down several things. `--version` sets `version` with no error, an unrelated flag leaves it false, and `-h` still sets `help`. The usage text must mention both options. The version must have exactly two digits after the dot and must equal the library's value both numerically and as formatted text. The report must contain the "star (Nocturva) " and "EPHRA.DLL (libephra) " lines, each ending in a newline. The product name must be "Nocturva", and the legal notice must name it. The about dialog gets wired in as a real command, so the test listing disabled later dialogs probably needs its command id dropped.